A 1-bit TIFF line drawing with a turned orientation is refused as implausibly large, even though it is a real file. Such pages are held in colour rather than as a mask, and CCITT-compressed sparse drawings are tiny next to four bytes a pixel. These files should be read.

In DecodeTiff, a mono picture goes to ReadMask only when allowMask is set. Everything else reaches CheckPlausibleSize at 32 bits a pixel against MaxTiffExpansion. The comment on that constant already says a 1-bit CCITT page held in colour is refused; it cites 3,165 for the corpus drawing. So a Group 4 drawing with, say, ORIENTATION_BOTRIGHT fails. The drawing is not suspect. It is being judged by the size it takes in memory, when it should be judged by the bits the file actually codes.

Raising MaxTiffExpansion for every file would weaken the check for Deflate grey and colour pages. Instead, when samples is 1 and bits is 1, I count 1 bit a pixel against a separate and larger ceiling. The figure 4096 fits this: the corpus drawing reaches about 99 counted this way. A nearly blank A4 page at 300 dpi comes to about 2,500. And a 2^30-pixel picture still has to supply 32 KiB of file. The comment on MaxTiffExpansion needs rewording to match. The test should write a 2000-square Group 4 grid with a turned orientation. It should assert that the file is small enough to trip the colour rule, then expect the outcome "read".